The port component reports why a port was lost as a loose error code plus a separate text. The same pair is copied through the driver's open result, its wait result and the event handed between threads. Nothing says what kind of failure it was: port not found, busy, access denied or device gone. Calls that report comm errors pass bare zeros whose meaning is unclear. There is also a "use main thread" switch that nothing ever turns off. I want one description of a port error that carries its kind, the literals given names, and the unused switch gone.

Today TscCustomComm keeps lostErrorCode_ and lostErrorText_ side by side. ProcessCommEvent copies them from event.errorCode and event.errorText on a Lost event. For the all-line-errors case it sets code 0 and the text "all line errors at once". The same pair is repeated in CommEvent, SerialDriver::WaitResult and DriverOpenResult. On POSIX, DescribeError fills the pair from errno and trims trailing blanks and full stops. Nobody can tell a missing port from a busy one without parsing text. I'll add a small struct with a kind enum, the code and the text, and put it in all four places. The component will then expose one LostError() accessor instead of two. In the POSIX driver, DescribeError becomes a function that returns that struct, so the errno-to-kind mapping lives in that one place. It maps ENOENT, ENODEV and ENXIO to not found, EBUSY to busy, EACCES and EPERM to access denied, EIO to device lost, and anything else to other. The other driver probably needs the same treatment, and that still needs a look.

The WaitResult brace initialisers shrink from four fields to three. The CLI's FinishStream reads the struct but should print exactly the same message, including skipping "system error N:" when the code is 0, as for a hang-up. The synthetic all-line-errors loss gets the device-lost kind.

UseMainThread keeps a getter that always returns true, so existing readers still compile. The setter and the atomic go, and any caller of SetUseMainThread has to be dropped. The DoCommError zeros get named constants in this header. The DoFatalError arguments need names too, defined wherever DoFatalError lives. Tests should pin down the errno-to-kind mapping, the text trimming, and the unchanged CLI output for both a zero and a non-zero code.